When the firmware dock feed is destroyed while its connection owner lives on, the update status dock still reacts to the master updating, master update failures and connection changes. Those reactions should stop when the feed goes away, so only a live feed drives the dock.

Right now the constructor connects ConnectionOwner's masterUpdating, masterUpdateFailed and changed signals straight to UpdateStatusDock's slots, with the dock as the receiver. Qt ties such a connection to the sender and receiver only, so it survives the FirmwareDockFeed that made it. If a feed is torn down and another is built against the same connections and dock, the old wiring remains. Probably the dock then gets the same notification twice and keeps being fed after its feed is gone. The other connections in the constructor, like startUpload, already use `this` as the receiver, so they end with the feed.

I keep the dock as the thing that reacts, but make `this` the context object and forward through lambdas that capture the dock pointer from the stored scope. That way Qt drops the three connections when the feed is destroyed. The masterUpdateFailed lambda passes the QString reason through. The catch is that the lambdas hold a raw dock pointer, so the dock must outlive the feed; whoever owns the Scope needs a look to confirm that. A test should destroy a feed, emit masterUpdating from the connection owner, and check that the dock does not change. It should also check that a single live feed forwards each signal exactly once.